Several commands that do no work still fail to answer 0 with a message saying why, so scripts and the automation layer cannot tell a refusal from a success. The unclear cases are: assigning a pin number the dialog does not offer, a connection rule given without its text, attaching a rule that does not exist, a matrix select with no matrix or no such cell, and typing nothing into an already empty cell. The stored-matrix-view menu items are also offered for views the design does not store. Each should answer 0, name its reason and leave no undo step or journal entry, and the menu should offer only stored views.

The answer table in this test file checks one rule: a command that does nothing answers 0 and names its message id, and a command that does its work answers 1. The rows cover several deletes and property edits. They do not cover the assign-pin dialog, connection rules given without their text, attaching a missing rule, or the two ways a matrix select can find nothing. I add rows for those cases, each with its expected id: KXTABLE-198, KXTABLE-304 (typed and by automation), KXTABLE-230, KXPANE-403 and KXPANE-247. For the matrix-cell row, the setup opens a view with openMatrixView and adds U1 first, so the 247 answer comes from a missing cell and not from a missing matrix.

Two cases do not fit a single table row, and both need the same copied demo board. Right now the `Answers` fixture does that setup while also being the parameterised class, so a plain `TEST_F` cannot reuse it. I move the setup into a `DemoBoard` base class and make `Answers` an empty class that derives from it and adds `WithParamInterface`. This keeps the table and its instantiation unchanged, and the alternative of copying the setup into a second fixture would let the two drift apart.

The first standalone test covers an empty edit. A cell only holds nothing after an edit has emptied it, so the test first clears PGOOD's signal at 41,7 and expects 1. It then records the netlist, the undo step count and the journal length, and types `{}` again. The expected result is 0, the transcript line "edit refused: cell 41,7: nothing changed", and the step count, journal length and netlist all unchanged. The last check is the one that matters most: one `undo` must take back the first edit, which shows that no empty step was pushed on top of it. Reading the step count needs `Ccp()`, which is probably why the bottom-pane container header is needed.

The second test covers menu item 35679. For a design with no stored views, `kx::menustate` should report it disabled and `kx::menu` should answer 0. `kx::menu` probably refuses disabled items before the handler runs, so that alone would not show that the handler still explains itself. So I also send `MSG_RUN_MENU_COMMAND` straight to `Frame()` and expect 0 and exactly KXPANE-402. That needs the child-frame header and the message-id header. After `openMatrixView pin V1`, 35679 should be enabled, 35680 (past the one stored view) still disabled, and running 35679 should answer 1 with no messages.

The product code has to match these tests. The update handler for the stored-view items probably has to compare the item's index with the number of stored views. The command handler has to keep its 402 answer for direct sends. The empty-cell edit has to be detected before any undo step or journal line is written. The existing `ViewTest` check that ran 35679 and only looked at messages needs updating as well: it now expects 0 from `kx::menu` and 0 from the direct send, still followed by 402.

Other edge cases are covered elsewhere. The automation short-pins case with no automatic name left should answer 0 with KXTABLE-281. A journal replay that hits a missing row should stop with an error naming line 2. Property values containing commas and a backslash should survive typing, automation and replay. The blank-row test after 99 deletes should also run at 1000 and 10000 pins. This file only has to pin down the answer rule and the menu state.